Setting a button's caption, together with its accessible name, is written out by hand in several places. In the gallery browser it goes through a private helper that sets only the Statistics button. The "\r\n" message line break is likewise redefined in many files. This duplication should be consolidated so that captions and line breaks are defined in one place and behave the same everywhere.

In this file a local helper, SetStatsCaption, looks up the cmdStats button and sets both its text and its accessible name. It is used in two places: "Features" when the Mallett Cars category is taken, and "Statistics" in ExitClick. The designcontrol header already has a general SetCaption template that does the same pair of calls for any control. So the local helper only restates it, pinned to one button. I will drop the helper and call SetCaption on f->button("cmdStats") directly, which means including controls/designcontrol.h here. Keeping the helper as a thin wrapper would save a lookup at each call site, but with only two callers it is not worth a separate name.

The same cleanup applies elsewhere. The saver panels set SSCommand6's text and accessible name by hand, and MakeCaptioned moves into the shared header. kCrLf should live once in the shared message header, so every file-local copy and kNewLine go away. A test should check that after exiting the show, cmdStats has both text and accessible name "Statistics", and that both read "Features" when the Mallett Cars category is taken.